Emptying the bin asks for confirmation in a way that blocks: pressing "Empty" does not return until the question is answered, because the dialog runs its own event loop. Tests can only answer it by arming a timer beforehand and searching for whatever modal widget is active. I want the question to open without a nested loop and be answered the same way as the other note-deletion confirmations. The bin test should show that pressing "Empty" returns with the question open, that nothing is deleted or synced before the answer, and that the dialog is gone afterwards.

Today the bin test arms a 50 ms single-shot timer before triggering `emptyAction()`. When the timer fires, it looks up `QApplication::activeModalWidget()`, checks the text "Confirm Emptying Bin", and clicks the matching button. That only works because the trigger blocks inside the dialog's own loop. It also means the test can never look at the state between the question opening and the answer. A `QVERIFY` failing inside the lambda does not even fail the test cleanly.

The confirmation for emptying the bin is moving to an open-and-return style, like the note viewer and the row delete button. The question then stays up after `trigger()` returns, and the timer trick has nothing to wait for. So I drive the test directly. After triggering, I find the box as a child of the window by an object name. I plan on "confirmEmptyingBin", which the bin code has to set. Then I wait until it is visible and check its text. I prefer a named child lookup over `activeModalWidget()` because a window-modal box may not be the application-modal widget, and the name makes sure I have the right dialog.

While the question is open, the test should pin two things. The live note "new" is still readable through `getNoteDataFromUi`, and no sync has been requested, so `sync.tags()` is empty. Then I press Confirm or Cancel through a small helper that clicks the button with that text. I hold the box in a `QPointer` and wait with `QTRY_VERIFY(!box)` until it is destroyed. That assumes the box deletes itself on close, and the bin code has to make sure of it. The existing checks after the answer stay: with Confirm every binned note goes, the nested one too, and with Cancel nothing changes.

The same pattern fits the row "delete forever" test and the sign-up journey. In the sign-up journey I can replace the nested-loop timer with a `QTRY_VERIFY` on the active modal widget after the click. I also sort the includes here and add `<QPointer>`.